The data module TdmFolianta exposes its connection and datasets as public members: acMain, adsGroup, adsBook and dsBook. The main window and the tests reach straight into these members. Any outside code could reassign or replace them, and any later reorganisation of the module's internals would break every caller. Callers should only be able to get at the connection, the group and book datasets and the book data source through read-only access. The module's internals can then change without touching the window or the tests. Behaviour must stay exactly the same.

Right now every consumer of TdmFolianta uses its fields directly. The main window connects to dmFolianta->acMain's ServerCallStarted and ServerCallFinished signals. It passes dmFolianta->dsBook to the grid model and the memo control, and it reads adsGroup and adsBook to load the tree and count articles. The index tests in this file use dm.acMain->Database() to get a QSqlQuery or the sqlite3 handle, and dm.acMain->CaseFoldingLike to build conditions. They also use dm.adsBook for record counts and id lists. The connection tests rely on adsGroup->Active() and acMain->Connected() in the same way.

What I need is a narrow, read-only surface. I'll add accessors on the module: Connection(), Groups(), Books() and BookSource(). Each returns the same pointer the field held, so behaviour cannot change. The fields then move out of the public section. Another option would be to keep the fields public and only add convenience methods, but that leaves the coupling in place. Wrapping each operation the tests need, such as a "run EXPLAIN" method, would bloat the module with test-only API. Returning the objects keeps every call site a mechanical rename.

Each call site in this file keeps its exact meaning after the change. The EXPLAIN checks under OnServer() still run on the connection's Database(). The SQLite trace still hooks the handle from that same database. RecordCount() checks of 10 and 133 after OpenBookList("2") still read the book dataset. The ids(...) helper now takes dm.Books(); its parameter type is probably TADODataSet*, which matches what Books() returns. The accessors should be const member functions that return non-const pointers. Callers still call Open, RecordCount and FieldByName on the objects, and the window needs a QObject pointer for connect().

Some code elsewhere reaches even deeper. The window tests used w->tvLeftNodes and w->dmFolianta->adsBook. Those move to looking up the objects by name: "tvLeftNodes" as a TGroupTreeModel and "adsBook" as a TADODataSet. So the objects must keep their object names, and the window's members can become private too. I should search the whole project for any remaining acMain, adsGroup, adsBook and dsBook uses outside the module, so that nothing fails to compile once the fields are hidden.

No new tests are needed. The existing suites already pin the behaviour. The first connection test checks that after ConnectSaved the connection's IsServer() matches OnServer(), the group dataset is active with "SELECT * FROM TMYGROUP ORDER BY GROUP_ORDER", and the book dataset is inactive. The index tests check the query plans and the book counts. If they all pass unchanged except for the renamed access, the accessors return the same objects. Compiling the window against private fields confirms that the coupling is gone.